Windows can be snapped into zones only through the popover, a script or Snap Assist. Users also want to drag a window by its title bar to snap it, and to get its old size back when they drag it out of a zone again.

Today the coordinator builds the accessor, the scanner, the Snap Assist controller and the snap service, then starts the zoom monitor and recall in startServices. Nothing watches title-bar drags. The snap service already knows how to place a window in a zone. It is gaining an overload that takes the screen where a dragged window was let go, and it can now give back a window's pre-snap frame. So I want to build a drag service right after snapService_, from the platform, the accessor and the snap service, so that it reuses that logic and memory and does not keep its own. Member order in the header has to match: dragSnap_ goes after snapService_.

I start it in startServices after announce() and before recall().start(), once the event tap has been tried. The header also needs the include and an accessor. I still need to check how the drag service behaves when clickInterceptionActive_ is false. A test should pin down that startServices starts the drag service exactly once, and that it holds the same snap service the coordinator exposes.